Components in a pass plan are identified by a bare number, so a component position can be confused with any other count or step. The rename record should carry a distinct component index type throughout the engine. The pass-summary test must state its planned renames in that form.

Today the summary test fills `plan.renames` with brace lists whose first element is a plain integer, such as 0, 2 or 4. That works only while the rename's component field is a raw size. The engine is moving to a `Rename` record whose `component` is an `engine::ComponentIndex`. `HostOrder` already reads it through `.value()` and builds it with `ComponentIndex(component)`. That constructor is probably explicit, so bare integers no longer convert in aggregate initialisation. I will wrap each index in `ComponentIndex(...)` and bring the name into scope with a local using-declaration, the way the pass-texts test does, rather than add a helper here.

The case itself stays the same. R5 reaches R1 by way of R11, R2 is planned to its own name, C1 goes to C2, and C7 gets no rename. The walk {0, 1, 2, 4} and the unnamed list {"U1A"} do not change. The expected net renames and per-code counts should still hold. The test would therefore confirm that wrapping the index changes no behaviour, and the field is still used as a position.